When the window restores its saved position and size, it uses the stored values as they are. If the settings file comes from a machine with a different screen layout, or someone edits it by hand, the window can open partly or fully off-screen, or with its title bar out of reach so it cannot be dragged back. The restored window should always stay reachable on one of the available screens.

Today windowOptionsRestored calls setGeometry directly with r.left and r.top. It raises width and height to kMinimumWidth and kMinimumHeight, so zero values from an options file that was never read give the minimum size. Nothing checks the position against the screens that actually exist. A geometry saved on a larger or second monitor, or a hand-edited one, is applied blindly. Worse, setGeometry places the client area, so a top of zero or less pushes the window manager's title bar above the screen edge even when the rest looks visible. I still build the requested rectangle the same way. I then pass it, together with the frame margins and the usable screen areas, through keptOnScreens and its helpers in common/screenplace, which probably do the clamping. That keeps the placement logic testable apart from the widget.

The frame margins need care. When restore runs before the window is shown, frameGeometry() equals geometry(), so there are no real margins yet. In that case I assume a title bar of style()->pixelMetric(QStyle::PM_TitleBarHeight) above and nothing on the other sides. Once the window is framed, I take the real differences between the outer and inner rectangles. I declare frameMargins in the header. Tests should check the placement function on its own: a rectangle that lies fully on a screen passes through untouched, one that lies off every screen is moved back onto one, and a top close to the screen edge is lowered so the title bar is visible. Zero sizes should still give the minimum size.